Dragging the list's vertical scroll thumb does not behave like a real scroll bar. The pointer's height, not the thumb's, decides the position, and the thumb's own length is ignored. So the thumb jumps when grabbed anywhere but at one spot, and it drifts away from the pointer during the drag. Dragging should keep the thumb under the pointer at the point where it was grabbed, for lists that report their scrolling and for ordinary ones. Ctrl-clicking a bar arrow should go to the top or the bottom. Test scripts need a `thumb field <name> <percent>` command that drags the thumb as a user would, and a way to ask how many rows fit.

Today bar_click works out the bar's min, max, page and position inline for hit-testing, and draw_bars does the same sums again in its own way. When the click lands on the thumb, bar_click only sets ListDrag::Thumb and captures the mouse. mouse_move then calls along_track, which clamps the pointer's y to the track between the two arrows and maps it linearly onto low..high. That mapping is the cause of the bug. It maps the pointer, not the thumb's top, so grabbing the thumb near its bottom makes it leap. It also spreads the range over the whole track instead of over the track minus the thumb's length, so the thumb and the pointer separate as the drag goes on. For an ordinary list the range is 0 to entries minus visible rows, so a thumb sized by the page still moves at the wrong rate.

The fix is to treat a drag the way a real scroll bar does. I want one description of the vertical bar shared by drawing, hit-testing and dragging. vertical_bar gives the thumb range with page 0 for a list that reports scrolling, or else 0 to entries−1 with the visible rows as page. thumb_extent gives the thumb's pixel top and length from scroll_thumb, so they match what is drawn. bar_position_at maps a thumb top across the free space (track minus thumb) onto min plus a span of range minus page, rounded to the nearest. On the press I record drag_grab, the pointer's offset from the thumb's top, clamped to the thumb's length. On each move I ask for the position at the pointer's y minus that offset. I could patch along_track to subtract the thumb length, but then drawing and dragging would still compute the bar separately and could drift apart again. Keeping one source is the point.

Edge cases need care. Free space can be zero or negative on a tiny bar, and the range can be a single value, so both get a floor of 1 to avoid dividing by zero. When the page is larger than the range the span still floors at 1. For an ordinary list I still clamp the result to 0..max(0, entries − visible rows), so a short list stays at the top. The reporting path keeps its early return when the position is unchanged, and set_thumb still clamps into thumb_min..thumb_max before it redraws, after which mouse_move notifies kListScrollTrack. The sum is done in 64 bits so large ranges don't overflow.

While bar_click is being reworked, I'll have Ctrl turn the arrow clicks into Move::Top and Move::Bottom. Page clicks stay as they are.

For scripts, I'll add a kListThumbDrag message. It returns where to grab the thumb (its middle) and where to drop it so that its top sits at the given percent of the free space, rounding the same way. It returns false when the bar is empty. A list_thumb_drag wrapper and a `thumb field` verb in the runner press, move and release through the automation layer. The runner rejects percentages that aren't plain digits up to 100. A kListGetVisibleRows message and a ListRowsVisible call let scripts ask how many rows fit. draw_bars switches to vertical_bar too.

Tests should check that dragging to 0 shows the first entry and to 100 shows the last full page (entries minus visible rows), with 50 landing near the middle. They should also show that pressing the thumb and releasing it without moving leaves the position unchanged, wherever on the thumb the press was. For a reporting list, a drag should raise scroll-track notifications with thumb values inside the range set by the program. A field with no bar should give the "has no scroll thumb" message.